Several test fixtures each define their own copies of the same setup steps: dropping an item on the field and putting a plain, non-firing enemy tank into the battle. Those copies should give way to one shared set of helpers, so the tests stay consistent and stop drifting apart.

Right now three test fixtures repeat the same code. The two-player fixture has Drop and AddEnemy. The enemies fixture has Add. The bullet-hits fixture has an AddEnemy that takes a ready-made TankRecord and returns nothing. All of them push the tank onto BattleState.EnemyList, add an empty bullet list to EnemyBulletLists, and bump EnemiesOnField. The x/y/direction versions also set band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0. If one copy changes, the others go stale without anyone noticing. TankAt already lives in the shared helper file, so that file is the natural home for these helpers too.

I'll write three free functions there. One drops an item. One pushes a given tank, keeping the three bookkeeping steps together and returning a reference to the tank it stored. The third builds the plain enemy and goes through the second, so the bookkeeping exists in only one place. Returning a reference into EnemyList is only safe while the vector doesn't reallocate. The fixtures reserve capacity ahead, and that must stay. Each fixture then drops its own copy, and every call site switches to the shared names. The tests themselves shouldn't change behaviour; the existing assertions already check the results.